When a web archive is named on the command line, Veltmark currently opens nothing and just returns. The archive should be imported as it is through the import command. The File menu also needs its Export entry enabled or disabled according to whether there is a document that can be exported.

Today openStartDocument handles a start document of kind Archive by returning early. The comment says web archives are imported by the import commands. Because of that, launching with an archive path opens nothing. Now that the import/export commands exist in the main window, I can call importArchive(start.path) directly instead of copying any of its logic here. Since this path returns before the normal startup flow, the window title is never set. I'll set it to "Veltmark" explicitly, the same way the empty-start branch does, so an archive on the command line still gets the bare app title. I still need to check that importArchive behaves sensibly when the file is missing or unreadable at startup, because it may show prompts before the window is ready.

N13Click sets the enabled state of the File-menu entries that need a document on disk from FileMenuState(CurrentFileName). MENU_EXPORT should follow the same pattern, which probably means FileMenuEnabling needs an exportDocument field if it doesn't have one yet. Tests should check three things: starting with an archive triggers the import and the title stays "Veltmark"; Export is disabled when no document is on disk; and Export is enabled once a file is current.